Filling the function box in the RS-232 library editor is slower than it needs to be for large libraries: the sort works case-insensitively at every comparison. The box should fill faster while keeping exactly the same order, including library order for names equal except for case.

Today `FillFunctionBox` converts each function name with `FromBytes`, collects them into a `QStringList`, and sorts that list stably with a comparator that calls `QString::compare(a, b, Qt::CaseInsensitive)`. Each comparison folds the case of both strings again. That means each name is folded about log n times instead of once, which is wasted work when the library is large. Stability already keeps names that compare equal in the library's order, and that must not change.

I'll compute each name's case-folded form once with `toCaseFolded`, pair it with the original name, and stable-sort the pairs by the folded key using plain `<`. Then I'll move the original names into the list, so `m_function` still shows the names as written. `std::stable_sort` keeps ties in library order. I'm assuming that comparing folded strings code unit by code unit gives the same order as the case-insensitive compare. That probably holds, but it still needs a check for non-ASCII names. A test should cover mixed-case names, names that differ only in case (they must keep library order), and a count of zero.